In the generated program init, each source's initialiser runs before the constant pool is set up and loaded. Any static whose initial value is read from the pool therefore gets wrong or missing data. The pool must be fully loaded before any source initialiser runs.

Right now writeInitAndContexts emits one __init_<name>() call per entry in sources_ before the pool block. When poolSize > 0, that block emits __const_set_amount (only for kLibraryNone) and then one __cxt_init_NNN() per context file. So the initialisers run against a pool that is not populated yet. The fix is to reorder: emit the pool block first and the source initialisers after it, with a short comment saying why, so nobody swaps them back. I want to keep the emitted text of each call unchanged, including the odd "\n\r\n" ending on the init lines, so only the order differs. If poolSize is 0, the output is the same as before.

The work to get the host g++ build running probably exposed this, since that build now actually executes the generated code. A test should generate the init for a program with pooled constants and check that every __cxt_init_ call comes before the first __init_ call. Better still, it should run the program and check that a static initialised from a pooled constant holds the right value.